The tracked-changes benchmark gives too thin a picture of snapshot and paste costs on a 100 MB document. It times only the first typed key of one run, so it cannot show whether later runs still pay for a full copy of the document. Its 1 MB paste is one long line of a single repeated byte, which is nothing like real text. Peak memory is reported only once, midway. The benchmark should time later runs and repeated snapshots and pastes, paste realistic lined text, and report peak memory after everything. That way a memory saving does not quietly cost speed.

Today the 100 MB section places the caret mid-document and times one keystroke. It calls that "first typed key of a run (snapshot)". It then times 21 ordinary keys and a Ctrl+V of a `std::string(1 << 20, 'p')`. Peak memory is printed before the snapshot. The snapshot work is being reshaped. `setundobuffer` now copies into the entry's own string through `CopyText`, which reads the two halves around the editor's gap and reuses capacity it reserved earlier, with some headroom. So the first snapshot after the content changes allocates, and later ones should not. One timing of the first key cannot tell those cases apart, so I label it "the first run" and add a loop of later runs.

For the later runs I move the caret to `TextLength() / (3 + i % 5)` each time. This way every run starts at a different spot and the gap has to move, as it does when a user clicks somewhere else and types. The loop runs at least once and more when `TRACKING_BENCH_RUNS` is set. I also want the snapshot timed alone, with no keystroke handling around it. Calling `setundobuffer(ws.undo, ws.mergedoc, true)` directly does that. It runs only as many times as `TRACKING_BENCH_SNAPS` asks, zero by default, so the default output stays short.

The paste matters because `replaceAll` now reserves an extra `size / 32` so that a megabyte fits into 100 MB without reallocating. Pasting once proves little. Repeating it, controlled by `TRACKING_BENCH_PASTES` and at least once, shows whether the headroom holds or whether each paste grows the buffer again. The clipboard becomes `words(1 << 20 >> 6, 64, 3)`, about a megabyte of 64-byte lines. Line handling and tracking probably behave quite differently on many short lines than on one 1 MB line, so this is closer to what users paste.

The snapshot now keeps its own copy with room to grow, and the editor over-allocates. So the peak measured before these steps no longer describes the run. I print peak memory again, as a multiple of the document, after the F2 check, over everything above. What the numbers should show is this: later runs cost clearly less than the first, repeated pastes stay flat, and the final peak stays near the earlier figure rather than jumping by a whole extra document.